The fast chain compiles separate variants for the shaper's fold and for a mono input. The effect never turns the fold on, so these variants only make the library larger. The fold case should fall back to the module chain, and mono input should be handled without its own variant. Output must stay bit-identical.

Right now FastChain::run dispatches through chooseBuffers and then chooseFold. That instantiates runEncoded for every combination of filter type, mono input, right output and fold. The fold variants can only run in the baseline encoding. The effect never enables foldEnabled, so those variants only exist for tests. I'd rather have accepts reject a shaper with foldEnabled set, so the module chain serves it, than keep a whole kFold template axis. The mono axis can go as well. If I set inRight to inLeft when it is null, both channels are read through the same loads and give the same bits, so kMono is redundant.

That leaves kType and kRightOutput as the only template parameters on runEncoded, runLoop and the per-ISA runners, and kType alone on chooseOutputs. The header comments need updating to match. The test that checks fallbacks should also switch the fold on and expect accepts to return false.